The onset tracker spends more per frame than it should on its spectrum. For every analysis frame with a non-zero mean, it copies the frame into a scratch buffer with the mean taken off. It then runs the FFT, which repacks FFTW's output into a split real/imaginary layout, and then makes another pass to turn that layout into magnitudes. Magnitude spectra should come straight from the input samples and the mean, without the extra buffer and passes. The magnitudes must stay bit-for-bit what the current path gives.

Today `AnalyseFrame` works in three steps. It subtracts `fMean` into `m_pfFrame`, or uses the input buffer directly when the mean is zero. It calls `kxofFFT` into `m_pfFrame`, which windows, executes the FFTW plan and reorders the interleaved bins into real parts followed by imaginary parts. Finally it calls `kxofCompAbs` over `iNumOfBins`. That means one full-frame copy, one reorder and one magnitude pass, plus an N-float buffer that exists only for this. I want one FFT entry point that takes the raw input pointer and the offset and writes magnitudes. It needs its own input preparation that subtracts the offset and multiplies by the window while filling the time buffer. After executing the plan it reads the interleaved bins directly.

Exactness is the constraint. The old path rounded once for the difference and once for the window product, so the new preparation must do the same two operations in the same order and must not fold them into a fused or rearranged form. With a rectangular window it must not multiply at all. Subtracting a zero mean changes no sample, so dropping the special case is harmless. The magnitudes must match `kxofCompAbs`: the absolute value for bin 0, and sqrt(re²+im²) for bins 1 up to `m_iHalfLength` − 1. The SSE loop uses `_mm_sqrt_ps`, which is correctly rounded like scalar `sqrt`. A scalar tail covers lengths that are not multiples of 4. Zero-padding when the FFT length exceeds the block length still has to happen.

With this, `m_pfFrame` goes away from the header, `Init`, `Reset` and the destructor. The new method belongs on the FFT interface, and any other FFT backends probably need an implementation; that still needs a look. A test should compare the new magnitudes bit-for-bit against `kxofFFT` followed by `kxofCompAbs`. It should cover zero and non-zero offsets, windowed and rectangular setups, odd block lengths and padded FFT lengths.